The printed peak listing comes out ragged. The column header is set larger than the rows, and both print in a proportional face, so the column names drift away from the numbers under them. On a long listing, later pages start with bare rows and no header. The header should stand over its columns on every page, and a full row of eight pairs should still fit across a portrait page.

Today `peakHardCopy` prints `kPrintColumnHeader` at size 10, then drops to 9 for the rows. It builds each row from `printedRow` inside the print loop. The printer's face is a proportional sans, so blank padding laid out for digit widths never lines up exactly. The header's size also differs from the rows, so its widths don't match theirs either. Nothing asks the script to repeat the header, so a page break leaves the columns unlabelled. The printer backend now probably offers a fixed-pitch face, plus `repeatOnNewPages` and `alignedHeader`, and the other listings are moving to the same pattern.

I'll build all rows first, because `alignedHeader` needs them to place the names. I'll set one size for header and rows, named `kColumnsPoints` at 8 so eight pairs fit portrait. Then I switch to fixed pitch, print the aligned header, and register both it and a blank line to repeat at the top of new pages. The old drop to 9 goes away. One edge case is a listing where no row has all eight pairs: the header should then stay as designed. The layout test must now expect 8-point header, blank and rows, with the header text unchanged.